The panels toggle their line-edit signal hookups with the same hand-written if/else in many places: connect with Qt::UniqueConnection when on, disconnect when off. This is repetitive and easy to get subtly wrong. We want one shared, consistent way to switch a connection on or off, and IDPanel's host/domain entries should use it.

Right now IDPanel::connectEntries loops over m_pHostName and m_pDomain. For each entry it branches on the flag. When on, it connects QLineEdit::textChanged to IDPanel::handleTextChange with Qt::UniqueConnection, so calling it twice doesn't double-connect. Otherwise it disconnects that same signal/slot pair. The pattern is generic, and other panels probably repeat it, so I'm putting a small templated helper, setConnected, in a new panels/signallink.h. It takes the flag, sender, signal, receiver and slot. I prefer that to a member function on IDPanel because the same logic should serve any panel.

The helper has to keep the exact behaviour. Enabling must still pass Qt::UniqueConnection, since connectEntries(true) may be called repeatedly. Disabling must still be harmless when nothing is connected. I need to check the template deduces the pointer-to-member types for KLineEdit against QLineEdit::textChanged the way the inline call did. A test should toggle on twice and check handleTextChange fires only once per edit. It should then toggle off and check it doesn't fire at all.